Pressing the driver install button currently runs the driver script in a way that leaves the window unable to show the script's output as it comes. Meanwhile nothing stops the user from starting an installation or touching ports. The driver installer should run in the background, like flashing does, with its output shown live. Port-using controls should stay off until it ends, since it may unload the bridge's driver. Its exit code should be logged.

Today on_pushButton_Driver_clicked just calls runShippedScript("driver"), which probably blocks or at least gives no live output. Nothing prevents the user from pressing Install, picking a port, or letting followPorts rescan while the driver is being swapped out. I'll run it through ScriptRun, the same class the flashing path uses. Its linesShown signal goes to showScriptLines and its ended signal logs the exit code. ScriptRun needs an exitCode() accessor. finish() only takes process.exitCode() on a normal exit that didn't fail to start, otherwise the stored default stays. The header gains a QPointer<ScriptRun> driverScript, so checks against a deleted object read null, and a setPortControlsLocked helper.

While it runs, I lock the driver and install buttons, pushButton_6 and the port comboBox, and unlock them on ended. followPorts must skip while driverScript is set, and closeEvent must stop it. A test should pin that the controls are disabled during the run and re-enabled after, that port following pauses, and that the logged exit code matches.